The store index source and its neighbours are formatted by hand, and the results differ from file to file. Access specifiers sit at different indents. Some one-line functions are collapsed and others are not. Wrapped expressions break at arbitrary columns, and include order varies. Bring these files into line with the project's formatter style so that diffs stay small and reviews show only real changes. Behaviour must not change.

This is a reformat and nothing more. The code in the store index file works. It just does not match what the formatter produces with the project's settings. The one-liners IndexPath, FilesDir and LockPath put their whole body on one line, and the formatter wants them expanded. The duplicate-release message in CheckIndex and the folder computation in WriteFileDurably break at a narrower column than the formatter allows, so it rebreaks them right after the assignment. The neighbouring files show the same style: access specifiers indented by two spaces, sys/types.h moved into its own include group ahead of the standard headers, trailing comments realigned, and long initializer lists rewrapped, the test case tables split one element per line while the names list in CheckRequest is joined onto one line. I could tidy only the worst spots by hand, but they would drift again. Running the formatter over all affected files keeps them consistent.

No logic, strings or conditions may change. The error text "release ... is stored twice" and the substr expression that finds the folder must stay identical except for where the lines break. Splitting the test case tables with one field per line is cosmetic only. The existing tests should pass unchanged, so no new test is needed. A formatter check in the build would keep this from regressing.